A tiny JPEG whose frame header claims an enormous page (say a 16 × 16 file rewritten to claim 12000 × 12000) is decoded in full today: the decoder invents every missing pixel of the claimed size before the truncation is even reported. The page's memory for that claimed size also stays allocated afterwards. Such a file should be refused quickly as cut short, with the page left empty and its memory given back. Files that only have stray bytes between segments, common from scanners, must still give the whole page exactly as the clean file would.

Right now decodeJpeg calls tjDecompress2 once with TJFLAG_LIMITSCANS. TurboJPEG treats a premature end as a warning, not an error, so it keeps going and fills the entire claimed height with made-up data before returning. Only then do I look at the first warning, accept "extraneous bytes", and otherwise clear the page and fail. So a few bytes can cost a full decode of a huge made-up page. On top of that, page.clear() probably keeps the buffer's capacity, so the claimed size stays allocated.

The fix is to make the first attempt stop on the first warning by adding TJFLAG_STOPONWARNING. That ends the decode early on a truncated file. But it also stops on harmless stray bytes, and those must still yield a whole page. So when the first failure is only a warning mentioning "extraneous bytes", I decode a second time without the stop flag. That second pass reads past the stray bytes. If the second pass fails, I base the verdict on its own error string and code, not the first. It is acceptable only if it is again a warning about extraneous bytes. Every other result releases the page rather than clearing it, so the capacity goes back. After that it fails with "잘려" for a premature end, else "손상" with the message. I match "remature end" so that both "Premature end of JPEG file" and "... premature end of data segment" count. decoder().reset() moves into the failure path. The single decode call becomes a small lambda taking extra flags, so both calls share the arguments.

Tests should pin two cases. The first rewrites a small JPEG's SOF to claim 12000 × 12000. It should get an error containing "잘려", with page.empty() true and capacityPixels() zero. The second appends a few stray bytes before the end-of-image marker. It must decode without error and match the clean file pixel for pixel. This depends on the page type having a release() that frees the buffer, which I should confirm it does.